Time sync and checking mode each have their own hand-made entry point on the session, and these do not go through the same write guard that other module changes do. They are not recorded in the journal first, and they are not refused on a read-only visit. Sending one-frame module commands should work one uniform way, from the GUI buttons and the CLI alike.

Today the session keeps two fixed TSingleCommand members, timeSync and checkingMode. SyncTime and StartCheckingMode wrap them and show BusyMessage when a send is refused. The time-sync payload is set up once in the constructor. Nothing in that path asks whether the command changes the module, so a read-only visit can still send it and the journal does not see it first. I am replacing both wrappers with one session Send that takes a module command and an optional reply handler. It builds the single command on the spot and gates it through MayChangeModule in BeforeSend. I probably need to check that the time payload now comes from the command itself, since the constructor lambda goes away. I also need to check that a TSingleCommand living on the stack is fine, meaning no reply callback outlives it.

In this file the main window's sync-time and checking-mode buttons switch to Send(TimeSyncCommand()) and Send(CheckingModeCommand()), and it needs the module_commands include. The CLI runners change the same way. Tests that called timeSync.Send() or checkingMode.Send() directly now go through session Send. That means a busy refusal of these commands now also shows BusyMessage, so the relay test's busy counts each rise by two. The tests should pin down that count, the Failed outcome with the module's words, and the Done outcome naming the Command operation.